Several DBManager tests are hard to maintain. Some assert the exact text of internal SQL pieces, such as the collation clause and the storage-id list used when no storages exist. Those checks break on harmless query rewrites while the visible results stay correct. The test that reads cloud state, DRM, loans and sample prices is a long run of field-by-field checks, each covering only some fields per book. The two fault tests, one for a missing database and one for a corrupt database, each check a different subset of behaviour. I want tests that check only what callers see, read compactly, and hold both fault cases to the same expectations.

Right now `BooksAddedAtOneMomentFormAGroupSortedByTitleWithNumbers` also expects `collateWithNumbersClause()` to return one exact string. `WithoutStoragesEveryListIsEmpty` expects `DbQueries::toStringNoSubquery("file.storageid", {})` to produce "(0)". Both tests already check what matters: the sort order of the titles and the empty lists and zero counts. The extra string checks only tie the tests to how the SQL is put together. I'll drop them and keep the behavioural checks.

`ReadsCloudStateDrmLoansAndFreshSamplePrices` picks out each of the five books and checks a different set of fields on each. Those gaps are easy to miss. The cloud-only book never has its `cloud_ext` or `drm` checked, and the no-loan book never has its sample flags checked. I'd rather describe every book with the same fields: id, cloud/local, cloud_ext, path, drm, loan_exp, loan_id, is_sample, store_id, store_price and store_price_old. I'll build one string per item in a loop and compare it against a table of expected lines, with a comment giving the column order. A mismatch then prints the whole row, so it is clear which field drifted. The ids come from the variables the test setup fills in. `cloud` is already used, and I need to confirm `no_loan`, `stale`, `fresh` and `both` are kept as variables too.

The string layout needs care. `std::to_string` on a bool promotes it to int, so cloud, local and is_sample render as 0 or 1. Empty fields leave doubled or trailing spaces, so the expected lines must copy that spacing exactly: the cloud book's empty path, the empty loan_id on most books, and the empty prices. The table now also states that the cloud-only book has cloud_ext "epub". That value comes from the setup rather than the old checks, so I'll confirm it against the fixture.

The two fault tests are close to duplicates, but their checks barely overlap. The missing-database test covers `markAsRead` and that no file is created. The corrupt test covers `getBooksByTimestamp` and `removeFromAddedAndOpened`. I'll merge them into one test that loops over `corrupt` being false and true, with `SCOPED_TRACE` so a failure names its case. Each pass uses a fresh `TempDeviceRoot`, creates the explorer folder, and writes the 4096-byte junk file only in the corrupt case. Then it runs every check: empty book items, a zero `books_count_` for the timestamp group, and -1 from the notification count, `markAsRead` and `removeFromAddedAndOpened`.

The last check is `EXPECT_EQ(corrupt, root.Exists(kDbPath))`. When the database is missing it must still be absent after two edits. When it is corrupt, the file is still there, so init does not delete it. Both edits run before the existence check, which tightens the never-created guarantee compared with the old test, where only `markAsRead` ran before it.

The DataManager tests are being tidied in the same spirit, with a shared group-item helper and the group delete left to the dedicated deleting tests. These DBManager tests need no helper of their own. Nothing in the production code changes, so the suite should pass as it is. If it fails, the failure points to a field or fault-path expectation that was never checked before.